When a document that carries seals (印章) is saved in a format that cannot keep them, the seals are silently lost and can no longer be verified. Before such a save, the user should be warned and asked to confirm. Otherwise signed documents get broken without anyone noticing.

FrameSeals::attachToController queries the tools object for the frame, returns early if it is missing, and then initializes it with the frame. Nothing watches the window's save commands, so Save, Save As, Save a Copy and Export To go through regardless of the chosen filter. I want an object per frame that intercepts those dispatches. It can ask the tools, through their XSealSurvey interface, whether the document holds seals, and it can warn when the target filter is not the native writer8 one. The new constants for the commands, the default filter, the text module and the warning text support this. Creating it where tools is created ties its lifetime to the frame, and the same object can serve all four commands.

Teardown matters. releaseFrame has to detach the interceptor before tools and frame are cleared, or the frame keeps a dangling interceptor. Detach only if it was created, because the early return can leave it empty. The SaveInterceptor class itself probably still needs writing. A test should show that sealed documents saved to a non-native filter prompt and cancel on refusal, that writer8 or unsealed documents save silently, and that releasing the frame removes the interception.